The ConnectionPool test that checks the pool grows when busy, reuses an idle thread and lets idle threads go is flaky. It assumes connections 1 and 2 start being served in the order they were dispatched. They run on two different threads, so the order in which the handler records them is not fixed. When connection 2 happens to be recorded first, the same-thread and different-thread checks compare the wrong entries and the test fails even though the pool behaves correctly. The test should check each connection's serving thread without relying on that order.

Today the handler appends each fd to `served` and the current thread id to `servedOn`, under the test mutex. The test then compares `servedOn[0]` with `servedOn[1]` (expected different) and `servedOn[1]` with `servedOn[2]` (expected equal). It also checks at the end that `served` is exactly {1, 2, 3}. The positions stand for "connection 1, 2, 3" only if the handler for fd 1 takes the mutex before the handler for fd 2. Both are dispatched back to back onto separate threads, so nothing forces that. If fd 2 is recorded first, index 0 is the thread serving fd 2 and index 1 is the one blocked on fd 1. The reuse check then compares fd 1's thread with fd 3's thread and fails. The final order check fails for the same reason.

I want to record the thread per connection instead of per arrival. A `std::map<int, std::thread::id>` keyed by fd does that in one structure, and its size still serves as the "how many have been served" count the waits rely on. The assertions become: fd 1 and fd 2 are on different threads, and fd 3 is on the same thread as fd 2. Fd 3 is dispatched only after waiting for the first two to be recorded, and fd 1 is still held by `release`, so the only idle thread is the one that served fd 2. I drop the closing order check, since the order was never guaranteed. Once all three entries exist, the keyed lookups tell me everything that check was meant to confirm. Using `operator[]` on the map inside the expectations is harmless because those reads happen only after the size has reached 3.

Nothing else in the pool changes. The test still pins the same behaviour: two threads while both connections are busy, no third thread for fd 3, reuse of the idle thread, and the thread count eventually dropping to zero after release. It just no longer depends on scheduling.